For a right-to-left paragraph, QuickVisualOrder::Write always runs the full sequence of weak-type, bracket-pair and neutral resolution, even for lines with no left-to-right letters. These lines are very common in Hebrew and Arabic text, and the full pass spends time on work that cannot change the result. Such lines should be reordered faster, with the same visual order as before.

Today Write copies the original classes into m_types and calls ResolveWeakTypes. When brackets are present it then calls ResolveBracketPairs, and it always finishes with ResolveNeutrals, all with C::R as the embedding direction. After that, odd() treats R as level 1 and everything else as level 2. The `present` bitmask already tells me which classes occur, and that lets me skip most of this. If there is no L and no EN or AN, every character ends at level 1, so I can fill types with C::R and skip the rest. If there are numbers but no L, I still need ResolveWeakTypes, because the numbers must stay numbers and W7 only turns EN into L when an L precedes it. Every remaining neutral then sits between R, numbers (which N0/N1 treat as R) or sos/eos (R). So any type other than EN or AN can simply become R, and ResolveBracketPairs and ResolveNeutrals are not needed. With an L present, the old path stays as it is.

I prefer this to a special case inside the bidi_rules functions, because the class set is known up front and the checks cost little. Tests should compare the output with the full resolution on lines made only of R/AL and neutrals, on lines with brackets and no L, and on lines mixing Arabic digits, European digits, ET/CS separators and trailing spaces, and should check that L lines are unchanged.